The DegreesC temperature table test carries a case that re-checks behaviour already covered by its neighbours. Along with some other overlapping checks across the test files, it should go, so that each remaining case pins down something distinct and the table stays easy to read.

The LineTwoFirstThenDegreesC table pairs a first line with an Environment line and expects a temperature of at most three characters. Each case in it has a separate job. "23.5 C" on the first line gives "23.", so a decimal value cut to three characters is covered. The env fixture yields "20.", probably from a decimal DegreesC value in the Environment line. "DegreesC=-5 A1=2" covers a trailing A1 field. The case "DegreesC=21.96 A1=2" expecting "21." only repeats these: a positive decimal in the Environment line followed by A1. It adds no new boundary.

I am dropping that single row and leaving the rest of the table as it is. The negative, comma-terminated and non-numeric "warm" fallback rows stay, because each covers a distinct branch. No production code changes. The edits to the wave-scan and index-file tests are the same kind of trimming, and they need no change here.